An interrupted or failed run can destroy the destination file. When a run is stopped with Ctrl-C, the destination keeps only the blocks transformed so far, so an earlier good file is overwritten with a useless fragment. A full disk or a failed write has the same effect. SIGTERM and SIGHUP get no orderly handling. A source that changes while it is being read goes unnoticed, and two runs can work on the same file at the same time.

What is wanted: any run that does not complete leaves an existing destination exactly as it was, creates no new destination, and leaves no stray files behind. The same file in a folder that does not allow a new file to be created is refused up front. This matters because users run the tool over files they cannot afford to lose.

Today `encrypt` writes straight into the destination. The existing test `BreakLeavesTheBlocksTransformedSoFar` raises the break flag in a child and then expects a non-empty destination shorter than the source. That destination must be a prefix of the reference CBC output. So the current behaviour, and the test that pins it, is that an interrupted run leaves a partial file, and any earlier content is already gone.

The cause is writing in place. I want the output to go into a temporary next to the destination, named with a ".kobalt-" prefix so leftovers can be found. The temporary gets fsynced and is then renamed over the destination only when everything succeeded. A stop signal or a fault then removes the temporary. The code suggests a simpler alternative: truncate or delete the partial destination on a break. I reject it, because it still loses the old file the user had. Because the temporary has to be created in the destination's folder, permissions change meaning. A writable existing file inside a read-only folder could be opened in place, but no rename could ever replace it. Both a new name and such an existing name have to be refused with the usual OUTOP "Permission denied" message, and the old file must stay. Root ignores the folder bits, so that test runs with dropped privileges after `open_to_everyone`.

Signals need their own handling. SIGINT keeps the abort line and STATUS_BREAK. SIGTERM and SIGHUP end silently with status 128 plus the signal number. In every case the destination either still holds "old" or does not exist, no temporary remains, and the source is untouched. The old break-flag raiser becomes something that takes the signal number, and the test raises it only in a child because the flag cannot be lowered again.

To provoke faults I go through the overridable file-system layer. `FaultyFileSystem` wraps `SystemFileSystem` and can do the following:
- limit writes, giving a short write and then an error, or a return of 0;
- fail fsync, rename, unlink or lock with a chosen errno;
- run a hook after the first read that returned data.

The cases are:
- ENOSPC at the first byte;
- a short write at 4100 bytes followed by ENOSPC;
- a zero-progress write, which must be reported as "Input/output error";
- fsync failing with EIO;
- rename failing with EXDEV.

All of them are WRIO fatal messages with STATUS_ERROR, and each is checked with and without an existing destination.

Two further guards come with this. First, a source that grows, shrinks, or is rewritten at the same size while being read must end the run with "ERROR: CHANGED, input file changed while being read". The destination keeps "old" and no temporary is left. The same-size case is why the test sleeps 10 ms before changing the file: a modification time is probably part of the comparison, and it has to differ. Second, the source gets an exclusive lock. A second holder taken with `flock(LOCK_EX | LOCK_NB)` makes the run refuse with the INUSE message and the error tone. That refusal happens before any destination or temporary exists. Once the other holder is closed, the same run goes through. It returns -1 there, which probably means no exit was thrown.

Outside this test file, the cipher path has to route its read, write, fsync, rename, unlink and lock calls through the file-system layer, and the test helpers need the fault class and `temporaries_in`. The signal system test also changes: it now expects the old destination to survive SIGINT, SIGTERM and SIGHUP partway through a 16 MiB CFB8 file, instead of comparing a prefix against libcrypto.